The checker that walks each part keeps its own hard-coded limits for octaves and envelope values. 'o' is clamped to 1–8, '<' and '>' to 0–8, and envelope shape and period are masked to 15 and 0xFFFF. Its warnings also spell out "octave 0", "octave 8" and "o8" by hand. These figures repeat what the command table already says, and nothing keeps them in step with it or with the sequencer. If a range in the table changes, the checker's tracking and its warning text go stale. Both should follow the command table.

Today the part walker tracks octave state with literal numbers. For 'o' it uses std::clamp(a[0], 1, 8). '<' and '>' use std::max(octave_ - 1, 0) and std::min(octave_ + 1, 8). The repeat-drift warning works out its headroom as 8 minus the current octave going up, or the current octave itself going down, and its text names "the top of the range, o8" or "octave 0". The '<' and '>' warnings fire at octave_ == 0 and octave_ == 8 and print those values into their text. Envelope shape and period are stored as a[0] & 15 and a[0] & 0xFFFF.

None of these numbers comes from the command table. The table already knows each command's argument range through song::RangeOf, so the walker is a second copy of that truth. The sequencer is being moved onto the table at the same time, with a small Fit helper per code and argument index. If I leave the walker alone, the two could drift apart: the checker could predict an octave or envelope value the player never uses, and warn at the wrong point.

For octave stepping I want a single named range that '<' and '>' step through. I'll take it from RangeOf(code::kOctaveUp) and keep it in one file-level constant. Every comparison, clamp and message in the stepping and drift code then reads lowest and highest from it. 'o' is different: its table range is its own, 1–8 today, so it should use RangeOf(code::kOctave).Fit directly rather than the stepping range. One assumption is built in: the sequencer fits '<' against kOctaveDown's range, while the walker uses kOctaveUp's for both directions. That is only correct if the table gives the two the same range. I should check the table entries, and probably have a test assert that they agree.

The drift arithmetic must stay right once the bound is no longer zero. Going down, the room becomes passOctaves_[1] - lowest instead of passOctaves_[1], and going up, highest - passOctaves_[1]. The ceiling division (room + step - 1) / step and the "by pass passes + 2" wording stay as they are. The message text is built from the range values, so with today's bounds it should read the same as before.

The envelope change alters behaviour, not just where the limits come from. Masking wraps a value that is too large, while Fit presumably clamps it to the table's range. A shape of 16 used to be recorded as 0 and would now become 15, if the table says 0–15. I need to check how the sequencer treats envelope shape and period: the walker's recorded EnvelopeSetting should match what is actually written, or the hardware-envelope comparisons will be off. RangeOf(cmd.code) with the default index is right here, because both commands take one argument.

Tests should pin several things. The '<' warning fires exactly when the octave already sits at the table's lowest step, and '>' exactly at the highest. The warning texts carry those numbers. 'o' with values outside its range lands on the table's bounds. The drift warning gives the same pass count as before for a loop that rises or falls by one octave per pass. Finally, an envelope value past its range is recorded the way the sequencer applies it.